The cross-section figure in the column memorial, with its dimensions, bar callouts, reinforcement ratio and neutral-axis line, can only be built inside the column report code. Other outputs that need the same drawing would have to copy that logic, and copies drift apart. The units that rule tables use have the same problem. Figure construction should live in one shared place that works from a check result, or from a bare column when a design finds no bars. The figures and captions the memorial prints today must not change.

Today this file owns a private `Bars` struct and a `FigureOf` helper. `FigureOf` takes a section, optional bars and an optional resisting plane, then fills a `SectionFigure`. That means the drawing dimensions, labels for hy, hx, d and d', a list of quantities beside the figure, and the arrangement nx×ny. When bars have positive As1, it sets the drawn diameter. That diameter is the chosen commercial one, or else the one derived from the area. It also lists either "barras: n φ …" with As1 = π·φ²/4, or As1 per bar with φ = √(4·As1/π), followed by the total As and ρ. The neutral axis is drawn only when the plane's x exists and lies strictly between 0 and h. The caption is fixed as "Figura 1 – …" and gains the LN clause only when the axis is drawn. `CheckBlocks` and `DesignBlocks` each pack their own inputs into this shape before calling it.

The real need is reuse. All of this is generic section drawing, not column-report logic, and keeping it file-local means any other consumer would duplicate it. I'm moving it into a shared memorial module that works directly from an `nbr::CheckResult`. The check already carries the section, the bar area and the capacity plane. Callers then stop assembling a `Bars` and a plane themselves. A selector says whether the bars come from their area (the check task) or from a chosen diameter (the design task). A boolean, which I mean to control whether the plane's neutral axis is drawn, stays true at both call sites here. A separate outline-only builder covers the design that yields no bars. I prefer this over exporting `FigureOf` with its current signature. That signature makes every caller rebuild an optional bar bundle and pick a plane, which is exactly the glue that differs between the two call sites today.

The same reasoning applies to `UnitOf` in the rules-table code. The rule-to-unit mapping belongs next to `nbr::Rule`, so that table now reads `nbr::RuleUnit`. It returns a `string_view`, and `Amount` must accept that.

Edge cases need care. When the design has bars, the old code used `bars->count` and `bars->diameterMm` from the design result. Working from `bars->check`, the count will presumably come from `nbr::BarCount` of the checked section's layout. I still need to confirm that this always equals the design's count. The chosen commercial diameter also has to be recoverable from the check. If it is derived by inverting the section's bar area, it must land on the exact commercial value, or the label "φ 12.5 mm" could print with a rounding artefact. That needs a look in the new module. When the design has no bars, the old call passed the design section with no bars and no plane. The outline builder must reproduce exactly that: dimensions, Ac and the arrangement line, with no bar rows and no LN. The strict (0, h) bounds on x must survive the move, so an axis at or beyond a face is still omitted.

Other changes follow from this. The new header is included here. The `Bars` struct and `FigureOf` disappear from this file. `CheckBlocks` still computes `count` for the checked-section text, so that stays. The hard-coded "Figura 1" caption moves into the shared module too. That is fine for this memorial, but any future consumer placing the figure elsewhere may want the number to be a parameter.

Tests should compare the figure's fields and the beside list, in order, for a check run, a design with bars and a design without bars, against what the memorial produces now. They should cover the neutral axis being present for x inside the section and absent for x ≤ 0 or x ≥ h, along with the matching caption ending. The rules table should keep printing the same units per rule, including the empty unit for the situation rules and "cm" as the default.